Every benchmark program repeats the same boilerplate. Each one builds a sample school database, opens it and reads the current session. Each main sets up the Qt application and a temporary folder, catches database and standard exceptions, and prints how many goals were missed before picking an exit code. The copies can drift apart. The shared benchmark support should own this once, and each benchmark should keep only its own measurements.

Today each benchmark calls WriteSampleSchool, opens the Connection with the path and key, and queries CurrentSession from basic. Its main builds a QCoreApplication and a QTemporaryDir. If the folder is invalid it prints "no temporary folder" and returns 1. It wraps the work in a try that catches DbError and std::exception, printing "benchmark stopped: …" and returning 1. At the end it prints "%d goal(s) missed" and returns 0 only when nothing was missed. I'll put three pieces in the support file. The first writes, opens and returns the session. The second takes argc, argv and a callable that receives the folder, and keeps the existing messages and exit codes. The third is a method on Goals that reports and returns the code.

A callback keeps the QCoreApplication and the folder alive for the whole body, and it keeps the exception handling in one place. A macro or a base class would do the same job less plainly. One benchmark calls CreateMissingIndexes after opening, so the index step must still run after the helper opens the database. The benchmarks no longer need the QCoreApplication and DbError includes. A test should check that exit codes and messages are unchanged for a missed goal, a thrown DbError, and an invalid folder.